Several screen source files define file-local constants with the same generic names for their message IDs and other values, such as titles, "no data" text and a week-ending label. When these sources end up in one translation unit, the names clash and the build fails. The names need to be unique per screen, with each screen showing exactly the same text as before.

In the graph screen, the accounts view shows a "week ending" caption. It formats message 50110 with the accounts date, or the world date text if that is empty, and draws it at 32, 61. The ID sits in an anonymous-namespace constant named kWeekEnding. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. A jumbo or unity-style build, or a shared include, is probably what brings these screens together. Other screens use equally generic names such as kTitle, kNoData, kPageTitle, kDragArea and kKeeperKit. Any two of them in one unit is a redefinition error. kWeekEnding is just the kind of name a calendar or accounts screen might also use.

I could wrap each file in its own named namespace. That would mean touching every reference and the structure of every screen. Prefixing the clashing constants with the screen name (Graph, Kit, YTrain, Tact) is local and keeps the values the same. This file only needs the week-ending constant renamed at its single use, with the call wrapped to keep the line length down. The other screens get the same treatment. Whether any remaining generic names still collide needs a look across the combined build. A test should check that the combined build compiles and that the accounts view still shows message 50110 with the same date at the same position.